Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The main window also spells out the same conversion inline for the chart subject. The copies can drift apart and clutter every file that shows catalogue captions. I want one shared conversion used everywhere, with no change in what users see in menus, tree nodes, tooltips or messages.

Today the main window has an anonymous-namespace function `text(std::string_view)` that wraps `QString::fromUtf8` with a size cast to `qsizetype`. It uses it for the record-kind popup's captions and object names. The chart subject lambda in `onChartTriggered` repeats the same `fromUtf8` expression by hand. The device tree and the read controller each carry an identical copy. The cause is plain duplication. The cleanest fix is one helper in a shared header, which the device tree can pull in as "app/app_texts.h". Every file would then call `utf8Text` instead of redefining `text`. Another option is keeping per-file helpers and only fixing the inline case, but that leaves the drift in place. Renaming the local helper would not help either. The bare name `text` is also poor for a shared function, since it clashes with parameter names and is easy to shadow.

In this file I delete the local helper and switch the menu loop and the chart lambda to `utf8Text`. I still need to check that the main window's includes reach the shared header, directly or through another header. Behaviour should stay byte-for-byte the same, as long as the shared helper keeps the explicit length and does not stop at a null terminator. A test could check that a non-ASCII caption, such as a Chinese record-kind name, round-trips into the menu action's text and object name unchanged.